When a file on a disk image is fragmented, carving can already rejoin the pieces for PNG, JPEG, GIF and ZIP. PDFs and movies (QuickTime-family 3GP/MP4 and AVI) still come out truncated or are missed whenever they are split. Each of these formats records its parts' offsets from the file's first byte, so a gap can be measured and checked rather than guessed. The command-line tool should write these files whole when split by a zeroed gap or by another file. It should refuse a nearer tail that only looks like the real continuation.

The CLI fragment suite runs the tool over a synthetic image: a fixture cut at chosen offsets, with gaps of given sizes between the pieces, filled with zeros or with another fixture. It then expects the carved file under a fixed name. Today its rows cover PNG, JPEG, GIF and ZIP, the last being "ZipSplitBetweenMembers" on aligned.zip. A second test, `LookAlikeTailsAreRefused`, plants a look-alike of the continuation nearer than the real tail and checks it is passed over. PDF, QuickTime and AVI have neither kind of case.

The join logic for these three formats is being written alongside. PDF reads `startxref` and the cross-reference table. QuickTime reads the movie box's chunk offsets, sample-to-chunk and sample-size tables. AVI is probably handled through its index. Each measures the gap as the difference between where a table is found and where its offsets say it should be. The unit tests exercise `FragmentJoin::join` directly. That does not show the end-to-end path working: the detector has to route these types to the joiner, and the tool has to write the output under `disk~PDFFile0.pdf` or `disk~VideoFiles0.3gp`/`.mp4`/`.avi`. So this suite needs rows that pin those names and the reassembled bytes.

I want each row to hit a distinct path in the new code, not only the easy case.

For PDF:
- A split at 4096 that lands inside a deflated stream, with a 37-sector gap. Here the Adler-32 check has to choose among sector starts.
- Three pieces of plain.pdf, to exercise the second split and gap.
- update.pdf split between objects with a 16 MiB zero gap, so the `/Prev` chain is followed.
- linearized.pdf with its tables in both pieces and plain.pdf sitting in the gap.

For movies:
- clip.3gp with the movie box past the break.
- clip.mp4 broken at 512, inside the movie box itself.
- clip.3gp with clip.mp4 in an 8-sector gap. A valid movie of the same kind then sits between the pieces, and its own boxes must not be taken for the tail.

For AVI:
- The index past the break at 7680.
- A 16 MiB gap of zeros at 9216.

For the look-alike test, the planted copy must be wrong in exactly the place the proof checks, or it would rightly be accepted.
- For PDF, a truncated tail from 2000 is enough.
- For the movie box, the look-alike's one chunk offset has to differ.
- For AVI, the index's first offset has to differ.

I will say so in comments beside those cases so the cut values are not mistaken for arbitrary. The split offsets match the split points used in the fragment rows: 4096, 2048, 512 and 7680. `dropSector` stays false for all the new cases.

What the tests must pin down:
- These files come out whole under the expected names across both gap kinds.
- A same-format intruder in the gap does not capture the join.
- A nearer but inconsistent tail is refused, not stitched on.

The unit test for a contiguous file also needs adjusting. For offset-proved formats such as ZIP, a file that sits whole is not declared one piece by the joiner, so the expectation there becomes no result for PDF and both movie kinds too.